The random key in pellix-keys draws from a generator started by the clock. As a result, the batch runner's output differs from run to run and between the Linux and Windows builds, so the differential check cannot compare sequences that use random numbers. Those runs need to be reproducible.

Today RunPellixKeys default-constructs TZunCalc, which starts the random generator from the clock. Any key sequence that uses the random key therefore prints a different number each time. This noise breaks the line-by-line comparison between platforms in keys_batch. TZunCalc already has a constructor taking a seed, so I only need to pass one through. I'll add an optional std::uint32_t seed parameter that defaults to std::nullopt in the header. When it is absent I keep the clock-seeded default construction, so the real program and existing callers behave as before. When it is present I build TZunCalc(*seed).

In keys_batch, the seed is an optional third argument. Line N gets SEED + N, so each line draws differently but reproducibly, and unsigned wraparound is harmless. A test should pin the exact value. Running "f ENTER" with seed 5 should print 0.156899697, which is (5 * 134775813 + 1) / 2^32, the generator's next number.